The playback test that stops playback with the play button and then checks that the waveform cursor stays put relies on a fixed 250 ms sleep. That sleep neither proves that no cursor tick can still arrive nor adapts to slow machines, so the check is weak and timing-dependent. I want the test to wait for a condition that actually rules out further cursor movement, and to fail if that condition never holds.

Right now the test clicks the play button, expects `IsPlaying()` to be false and `HasCursorTimer` to report no timer, records `cursorPos()`, sleeps 250 ms, and expects the cursor to be unchanged. `HasCursorTimer` only tells me that the playback state's `cursorTimer` member is null. It says nothing about whether the QTimer object itself is gone. If the stop path only clears the member and hands the object to deferred deletion, which is probable but still needs a look, a tick could in principle still land. The fixed sleep just hopes that window has passed and costs a quarter second on every run.

I'll expose the timer through the test access struct and grab it into a `QPointer<QTimer>` before clicking stop. After the click, I poll with the existing `WaitFor` helper until the guarded pointer is null, bounded by `kGenerousMs`, and assert that it is null. Only then do I compare `cursorPos()` with the recorded value. Once the object is destroyed, no tick from it can move the cursor, so the equality check becomes meaningful rather than luck. If the timer is deleted synchronously, the wait returns at once. If it is never destroyed, the explicit null check fails instead of the test passing quietly. I keep the `HasCursorTimer` assertion, because it pins a different property: the member is cleared immediately on stop.